Efforts are passed around as bare three-element arrays, and the order of their components is inconsistent. Internal code uses [n, m_y, m_x], while users write (n, m_x, m_y). Every site has to remember which index holds which moment, and a swap compiles without complaint and gives wrong results. Combined actions, sizing targets, loss models and prestress actions should all carry one named effort value with n, m_x and m_y fields, so the order can no longer be confused.

Today CombinedAction holds its target as a std::array<double, 3> in the analysis order [n, m_y, m_x]. The accessors n(), m_x(), m_y() and moment() index into it by position: m_x is target[2] and m_y is target[1]. The comment on sizing_targets speaks of "the same triple". Elsewhere the user order is (n, m_x, m_y), and bindings reshuffle it by hand. A single transposed index silently swaps the two moments. The fix is to use a shared Effort type with named fields, included from tavrix/effort.hpp, in place of <array>. The accessors then read target.n, target.m_x and target.m_y, and moment() becomes hypot(m_x, m_y). The order of the arguments to hypot does not matter. sizing_target() still builds {label, target}, which means ec2::SizingTarget has to take an Effort as well. I need to check that brace construction.

I could keep the array and add named index constants, but that still lets raw indexing slip through. A named struct makes the order a matter of field names. The one place that really needs positional order is the tangent solve, where the rows of the stiffness pair n, m_y and m_x with eps0, chi_x and chi_y. There a cramer overload unpacks the Effort explicitly. Callers such as check_effort, LossModel::sustained, the examples and PrestressAction all move to Effort too. Tests should pin that m_x() and m_y() return the user-supplied moments, not the swapped ones, and that combination labels and targets come out unchanged.